The tips dialog's behaviour is checked by two separate tests. Each one opens a document and builds a dialog just to reach its starting point. One test should cover both what "Nächster Tipp" may draw and how long tips wrap inside the box. Setting up the dialog once keeps the suite shorter and avoids the repeated setup.

The first test walks through several cases: no file, an empty file, a file of empty lines, and files with real tips. For each it checks that "Nächster Tipp" only ever draws a tip from the expected set, or the friendly no-tips text. It ends with the dialog hidden and `document->Tips().size()` equal to 5. The second test then opens a fresh document holding only "Kurz." and measures `dialog->sizeHint().width()`. After that it feeds one long word, and one word longer than any screen, checking that the box keeps its width and that only the overlong one scrolls. I fold the second body into the first, drop its `Open` call, and rename the test and its comment so both behaviours are named.

The risk is that the wrap check now starts from whatever the last case left behind rather than a one-line document. I still need to check that the long-tip loop sets its tip text directly and does not rely on "Kurz." being the current tip. I also need to check that the hidden dialog still gives a meaningful `sizeHint` as the usual width. The merged test should still pin down both claims: draws stay within the tips, and long tips wrap without widening the box.